Writing a sealed envelope to disk is slow for large messages. The JSON writer builds a full JSON value around megabytes of Base64 ciphertext, only to produce text that needs no escaping. Sealing and storing should get cheaper. The bytes written must stay exactly the same as today, so existing files and the readers of those files are unaffected.

Today the sealed-file write path and the sync store both call json::to_text on the Sealed envelope. That routine presumably builds a JSON value holding copies of iv and ct, then serialises it and checks every byte for escaping. Both fields are normally Base64, so that work achieves nothing for large ciphertexts. I plan to emit the compact object text directly: an opening iv key, the iv, the ct key, the ct, and a closing brace. Before doing that I check both fields against a constexpr 256-entry table of the Base64 alphabet plus '='. An envelope that came from somewhere else could hold arbitrary text, so anything outside the alphabet falls back to json::to_text and is escaped correctly.

The fast path is only right if json::to_text writes exactly that field order and spacing. I believe it emits compact `{"iv":...,"ct":...}`, but I need to confirm it. A test should compare envelope_text with json::to_text on real sealed output, on empty fields, and on fields containing quotes, backslashes or control bytes. Both call sites switch over.